The long RF64 recording test writes a file that grows past 4 GiB and reads it back only through libsndfile. That proves we agree with ourselves, not that other tools accept the file. If the 64-bit sizes in the header were wrong in a way libsndfile tolerates, sox or ffmpeg users would see a truncated or corrupt recording. The test should also confirm that sox and ffprobe report the full frame count, and that ffmpeg can seek past the 4 GiB mark and decode the final block with the expected contents.

The test `CrossesFourGibibytesLong` builds a recording in a temporary directory until it crosses 4 GiB. `ReadHeader` pulls the header fields, including the 64-bit size at offset 28, and compares them with the size on disk. The test then reopens the file with libsndfile and memcmps every block against the pattern it wrote. All of that goes through one reader. A header that libsndfile forgives but other readers reject would pass unnoticed, and the 32-bit sentinel fields are exactly where tools tend to differ. Since recordings are opened in sox and ffmpeg in practice, I want those readers in the test.

I need each tool's stdout as a string, so I'll add a small `Output` helper built on popen/fread/pclose. It returns whatever the command printed, so a missing tool or a failure just gives a mismatching string and not a crash. The frame count is `data / 4`, four bytes per frame. `sox --i -s` and ffprobe's `duration_ts` should both print exactly that plus a newline. Checking the sizes alone wouldn't show that data past 4 GiB is reachable, so I'll also have ffmpeg seek to the start of the last block, at `(blocks - 1) * (kBlock / 4) / 48000` seconds, and write raw s16le to a file in the same directory. That exercises the 64-bit offset for real.

The seek won't land on an exact sample boundary, so the checks allow some slack. The decoded length must be within 64 bytes of `kBlock`. Every byte must be 0x00, 0x03 or 0x10, because per the test comment the last block is words of its number, 4099. The count of 0x03 bytes must be within 16 of `kBlock / 8`. The ffmpeg call goes under ASSERT so a failed decode stops early, and the tail file gets unlinked before the recording and the directory are removed.